When a save goes to a model file outside the models' own folder, the save notice names that folder by its full path. Long paths get cut off in the narrow status line, so the user sees only the start of the path and not which folder it is. The notice should show the folder's distinguishing end instead.

Today `FolderNamed` appends `folder.string()` whole, giving " (klasor <full path>)" or " (folder <full path>)". On a long path the status line shows the leading directories and loses the part that tells folders apart. I'll cap what a notice shows at 24 characters. A folder that fits is shown whole. A longer one is shown as "…/" followed by as many of its trailing names as fit within 24 characters. The folder's own name is always included, even if it alone is longer. I walk the path backwards and skip empty and root components, so a trailing slash or the leading "/" doesn't add a blank name. Counting uses `text::CharacterCount` rather than bytes, so non-ASCII names are measured fairly. Cutting from the front the way the text fits would be simpler, but it could split a name in the middle, so I keep whole names only.

The tests that built the expected text from the scratch folder's full path have to change. That covers the unit tests for OverwriteNoticeOf and SaveNoticeOf, the dialog-logic tests, and the KIV1 and Kiv3D scenarios. They now expect "…/KIV1" or "…/program/KIV1". A test should also pin the rule directly: a whole path at up to 24 characters, the tail cut at name boundaries, and an over-long last name kept on its own.